Today a backup write replaces stored files before the previous manifest has been copied aside. If that copy fails, the run has already touched the backup folder. The copy of the previous manifest should be made first, before any file is replaced, and a failure there should stop the run before anything else changes.

At present commit() calls startWriting() and only then copies m_manifest to a free name under Step::KeepManifest, recording the copy in m_created. By then addFile has already run KeepAside and PutFile for every file. Keeping the old index is the safety net for the whole run, so it belongs at the start. I move the copy into startWriting(), right after beforeFirstWrite runs and m_started is set. The first write then keeps the manifest, and commit() goes straight to WriteManifest. If commit() is reached without any put, startWriting() still makes the copy there, so the behaviour when nothing was put stays the same. Because the copy is added to m_created, rollback still removes it.

The order in the Step enum changes to Start, KeepManifest, KeepAside, PutFile, WriteManifest, and the header comments need to say this. I also need to confirm that startWriting() runs its body only once per run; probably it returns early when m_started is already set. A test that injects a throw at KeepManifest would now fail before any file is put. The existing "inject" test that expects a failure at the final write should therefore move to WriteManifest. Tests should check that a throw at KeepManifest leaves the folder unchanged.